Today the only way to base64-encode is CMIMEENC, which takes a string_view and always returns a freshly allocated std::string. Callers that already hold raw bytes, or that want to write the encoded text straight into a buffer they own, must make a string and then copy the result out. I want a lower-level encoding entry point that works on a raw byte pointer plus a length, writes into a caller-supplied buffer and reports how many characters it wrote. CMIMEENC must keep producing exactly the same output as now.

Right now CMIMEENC does everything itself. It keeps a local alphabet table, reserves (n + 2) / 3 * 4 characters, appends four symbols for each full three-byte group, and pads a trailing one- or two-byte group with '='. Because the encoding lives inside a function that returns std::string, no caller can reach it without allocating. The logic is simple enough that I would rather split it into two layers than keep a second copy anywhere.

I'm pulling the alphabet out to namespace scope in an anonymous namespace and adding base64_encode(const unsigned char*, size_t, char*). It writes through a pointer and returns o - out. Taking unsigned char input means the casts in the hot loop go away. I'm writing the loop condition as i + 3 <= n, which is the same as the old i + 2 < s.size() but reads more plainly. The tail keeps its exact behaviour: the second byte is ORed in only when i + 1 < n, the third symbol is '=' when just one byte is left, and the fourth is always '='. CMIMEENC then presizes its string with base64_size(s.size()), encodes into out.data(), and reinterpret_casts the string_view data. base64_size isn't defined in this file, so it probably has to be declared in the header next to the base64_encode declaration, with the same (n + 2) / 3 * 4 formula. I need to check that, because if it over-reports, the string ends up with trailing NULs.

The edge cases to test are empty input (size 0, nothing written), lengths 1, 2 and 3, where padding is "==", "=", and none, and bytes at or above 0x80 so the unsigned handling is exercised. A test should compare CMIMEENC against known vectors. It should also check that base64_encode's return value equals base64_size for a range of lengths.